SOURCE_DATE_EPOCH is accepted even when it holds values the report header's date cannot show, past the year 9999, and it tolerates leading spaces. A bad value should be refused as a usage error rather than probably yielding a malformed date.

Today sourceDateEpoch parses the variable with strtoll and rejects it only when errno is set, nothing was consumed, characters trail, or the number is negative. strtoll skips leading whitespace, so " 5" passes. It also takes any value up to the long long limit, so 9223372036854775807 is accepted. The header's date has four year digits, so anything beyond the last second of 9999 cannot be shown properly. I am switching to std::from_chars over the whole string, which neither skips whitespace nor takes a plus sign. I keep the negative check for a leading minus and add an upper bound of 253402300799. Patching strtoll with a range check alone would still leave the whitespace leak.

Overflow comes back as an error code, so errno is no longer needed. The message now mentions the year 9999 and still names SOURCE_DATE_EPOCH, which the existing check looks for. Tests should expect exit status 2 for 253402300800, " 5" and 9223372036854775807.